The settings code converts stored dates ("YYYY-MM-DD") to and from local midnight with its own localtime_r, strftime and mktime calls. The trash-info writer and the settings tests carry near-identical copies of the same logic. I want all of them to use the project's shared local-time helpers. A stored day that does not exist, such as 31 April or 29 February 2100, must still read as no date, never as a day of the next month.

FormatDate returns an empty string for 0. Otherwise it runs localtime_r and strftime with "%Y-%m-%d". ParseDate first splits and parses the three parts. It then accepts any day from 1 to 31 and months 1 to 12. It relies on mktime normalising the struct and rejects the result when tm_mday no longer matches the requested day. That is a roundabout way to spot 31 February. The shared LocalMidnight already exists, but by its header comment it deliberately rolls day 31 of a 30-day month over, as the command line wants. So I can't just call it and compare afterwards. I'm adding a plain calendar check, IsCalendarDay, next to it in the shared header. It covers month 1 to 12, the month's length, and Gregorian leap years. ParseDate calls it before LocalMidnight, and a short comment says why stored dates differ from the command line.

ParseDate keeps the 1970 to 9999 year bounds. LocalMidnight returns 0 when it can't represent a day, which conveniently is already "no date". FormatDate becomes a call to FormatLocalTime. The trash-info DeletionDate uses the same helper. The test file drops its private LocalMidnight and includes the shared header instead. The tests should pin down that 2000-02-29 parses, because of the 400-year rule, and that 2100-02-29 and 2010-04-31 give 0.